Building the tree of entries is spread across too many hands. Scanner and Propagation both steer CDirList's internal placement state: its cursor, current depth, last created entry and a max-path flag. They also carry a "first as child" switch so they can hang entries in the right place. This shared mutable state makes the scan hard to follow and easy to break. I want Scanner to keep its own scan results (items listed, whether a path was too long) and to place entries explicitly under or after a known entry. The list itself should stop holding that bookkeeping.

Right now ScanTree sets the list's cursor to firstEntry and calls newScanEntry on the list. It records lastCreatedEntry, sets currentDepth to 1, and then calls the public scanDirectory with firstAsChild set to true. Each Frame carries firstAsChild and createdAny to decide whether the next item becomes a child of the directory or a sibling of what came before. Path overflow is written into list_.maxPathExceeded, and the tests read list.scannedCount. Propagation does the same dance with setCursor and currentDepth. All of this leans on cursor state living in CDirList and on whoever touched it last.

My plan is to route entry creation through a builder, DatasetBuilder, that the caller tells where to put the next entry: under a directory or after a given entry, at a stated depth. Each Frame then keeps the directory it belongs to, the last entry linked into it and the depth of its items, which replaces the two booleans. scanDirectory becomes private. It takes the builder and the root entry, and openFrame takes the directory and depth instead of the flag. Scanner tracks scannedCount_ and maxPathExceeded_ itself and exposes them through accessors. That is why the tests switch to scanner.scannedCount() and to CDirList accessors like entryCount() and firstEntry(). Propagation gets a local maxPathExceeded and stores the result in its own member.

One edge case is a second root. The first root goes at depth 0 when the list is empty, and a further root sits one level down, at depth 1, at the end of the top listing. Items under the first root start at depth 1. Tests should pin down that items below one root still come out at the same depths and sibling order, and that the top listing looks the same after a second root. They should also check that the scanned count and the max-path message still match.